When the navigation info panel (the route explorer) is docked beside the chart, it insists on being as tall as all its visible blocks. With a route followed and the waterway ahead listing many objects, the blocks get taller than the window. The window then grows past the screen and the bottom of the panel, including the GPS block, is cut off. Docked, the panel should take its full height only where its side of the window has room. Where there is less, it should shrink, down to a few lines, and scroll the rest. The window must keep its size.

Today UpdateHeight sums the heights of the visible blocks and sets that sum as the background's minimum. It then passes the smaller of the sum and RoomOnChart to FDock.Apply. Apply pins the client's minimum and maximum height to that one value. RoomOnChart only measures the chart for a floating panel. Docked, the panel's minimum therefore equals its full content height. A dock area cannot go below its widgets' minimums, so the main window is forced taller than the screen. KeepHeight re-applies whenever the minimum or maximum drifts from AppliedHeight, so nothing can relax the pin.

My fix is to split the pinned height into a range. TFixedHeightDock::Apply takes a second argument, a scroll minimum that defaults to INT_MAX. It clamps that value between MinimumClientHeight and the content height and stores it as FMinimum, which AppliedMinimum returns. The client's minimum becomes FMinimum, while its maximum and resize target stay at the full height. Callers that don't scroll keep the old behaviour through the default. The dock's own re-apply on topLevelChanged and dockLocationChanged must pass FMinimum, or docking would snap back to the fixed height. In the panel I pass ScrollFloor only when FPanel exists and is not floating. ScrollFloor is the 120 form units that RoomOnChart already used as its fallback, now given a name so both share it. KeepHeight must compare the minimum with AppliedMinimum, or it would fight the new lower minimum forever.

With a range, the dock layout needs a preference, so I override sizeHint to return FDock.AppliedHeight() as its height. I also call updateGeometry after applying. The scroll bar's width also matters. Docked, the panel may scroll at any moment the layout chooses, so I reserve the bar's width whenever it is docked, not only when total exceeds room. Otherwise the bar would cover the blocks. Floating is unchanged: its scroll minimum stays INT_MAX, so it clamps to the full height.

Tests should pin down a few cases. In a 1600 by 1000 window with content taller than 1000, the window stays that size and the panel lies inside it. The scroll bar is visible, with its maximum equal to the content height minus the viewport height. The viewport is at least as wide as the content's minimum size hint. Scrolled to the end, the GPS block is in view. Existing unit tests that expected the minimum to equal the expanded height must now expect the floor, which sits below the expanded height and is at least 100.